Page numbering stops being right once a run reaches page 32767. Past that point the numbers printed in the page footers, and the choice of odd or even pages for -O and -E, should carry on as they do below it: 32768 is even, 32769 is odd, and skipping with -S up to near that point should still work. Long runs of form feeds can reach these counts. Separately, the even-pass question is copied as literal text into several test files, and a stale "press any key to continue" constant sits unused beside it.

The page tests check footers and odd/even passes only on tiny files: five.txt gives pages 1 to 5, and the footer test reads "A.TXT   1". Nothing pushes the page counter anywhere near 32767. The even-pass question ("You have just printed the odd# pages…") is written out as kEvenPrompt inside the FivePages fixture, and another test file spells the same text out inline. The page test file, like several other test files, also keeps a kPrompt constant for "press any key to continue" that nothing in it uses.

The problem itself probably comes from a page counter held in a 16-bit signed type. At 32768 it would wrap negative, which would garble the footer number. It would also break a parity test such as "n % 2 == 1" for odd pages, and may break the comparison against the -S skip count. I still need to check how the counter and the skip count are declared and widen both together. Widening only one would leave a mismatched comparison right at the boundary.

I want to pin this down end to end rather than with a unit test, because the visible symptoms are in the output file: the footer text and which pages appear at all. The cheapest way to reach page 32770 is a file made only of form feeds. Per the behaviour these tests rely on, each form feed ends a row, and with -L50 there are 100 rows to a page. So 32770 × 100 form feeds gives exactly 32770 pages. -S32765 lets the program compose and pass over everything below the interesting range. That keeps the output small: only pages 32766 to 32770 are written.

The cases should straddle the boundary from both sides. With "-O-", all five pages 32766, 32767, 32768, 32769 and 32770 should appear in order. With -O, only 32767 and 32769 should appear. With -E, 32766, 32768 and 32770 should appear. This covers the last number that fits in 16 bits, the first that does not, and the parity on both sides. I collect the footer numbers by scanning for "\r\nff.txt   " and parsing the digits after each match. The test then compares the whole sequence, so a wrapped negative number, a missing page or an extra page all fail it. Each run should exit with 0. With -O and no keys typed, the even-pass question probably ends the run at end of input, but that needs a look. I also remove out.pcl between cases so that one case's output cannot leak into the next. That needs <cstdio> for std::remove, plus <vector> and <string>, which the file should include directly.

For the prompt text, I move the question into a single shared kEvenPassQuestion in e2e/expect.h. The FivePages tests then use it: OddThenEvenPass, OddThenExit and PauseBeforeOddPagesOnly. The automargin even-pass test uses it too, instead of its inline copy. This way a wording change can only happen in one place. While I'm there, I delete the unused kPrompt constants from each file that declares one.

Source-page numbering under -D probably shares the same narrow counter. A matching delimiter test past 32767, using -S327 so that only the last page is checked, belongs in the same round of changes.